When the configured task file path turns out to be a folder, the app currently pops up a user-facing message at startup saying it could not be read. A folder is not a task file, so the user should see no prompt then; a logged warning is enough. Saving failures must still be reported as before.

Today, when the task file path points at a directory, loading fails like any other unreadable file. The test has to clear `h.prompts().messages` after `show()` to discard that complaint. That is noise: a directory is simply not a regular file, and nothing the user can act on has gone wrong at load time. The real problem shows up later, when saving fails, and that path already raises a critical "could not be saved" message plus an "emergency copy" warning.

I want the load path to recognise a non-regular file. It should log a Qt warning containing "Not a regular file" and start with an empty tree, without prompting. I'd rather not just suppress every read error, because a genuinely unreadable regular file probably still deserves a prompt. The loader still needs a look to find where that check fits. The test should expect the warning with `QTest::ignoreMessage` and assert that the prompt list is empty after showing. After that, the existing save-failure expectations should stay the same.